In the points-exchange goods picker opened from the consumption window, typing into the search box should narrow the goods list by name, or by code without regard to case. Clearing the box should bring back the full catalogue. Refilling also has to stay quick as the shop's catalogue grows.

Today fillGoods empties m_goods with removeRows and then writes each cell with setItem while the model is attached to DBGridEh1. The view therefore sees every insertion. That is tolerable for one fill when the dialog opens. If every keystroke in bsSkinEdit1 refills the grid, it becomes per-cell churn on a growing catalogue. So I build a fresh QStandardItemModel off-screen, set the four header labels on it, append whole rows, and attach it once. setModel leaves the old selection model behind, so I delete that and the old m_goods myself, then point m_goods at the new model. I only select row 0 when the result is non-empty, because an empty filter result is a real case. Anything connected to the old selection model's signals would silently stop working, so I still need to check for that.

How the search text reaches the query, and whether code matching is case-insensitive there, still needs a look. The test should pin the behaviour: four rows at first, one for 水杯, one for a lower-case code letter, four again after clear. After that, selecting row 0 must still give X at 30 points, so the rest of the exchange flow works on the swapped model.